The source formatting has drifted: one-line function bodies sit beside expanded ones, wrapped calls and conditions break in different places, trailing comments are aligned by hand, and includes are not consistently ordered. We want the whole tree, including the automation error header, to follow one formatter style, so reviews show only real changes.

In this header the trailing comments on the AutomationErrorNumber values are hand-padded into a column. The ErrAutomation line also carries two comments run together, and the second one ("Object doesn't support this property or method") probably belongs to ErrMemberNotFound. wrongArgumentCount breaks its AutomationError call after the first argument and hangs .arg(member) on its own line. None of this matches what the formatter produces, so every later edit near these lines risks noisy reformatting. I rely on running the configured formatter over the project rather than hand-tidying, because only that keeps the style stable. The formatter re-aligns the comments, splits ErrAutomation's over-long line after the equals sign, and packs the message and .arg onto one continuation line.

The same pass expands one-line bodies like overflow(), kelvo_release and Number, moves && and + to the ends of lines, and sorts includes. I leave the stray ErrAutomation comment text untouched, since a wording fix needs its own look. Nothing behavioural should change, so the existing tests should still build and pass. Error numbers and message texts, such as "Wrong number of arguments or invalid property assignment: %1", must come out identical.